A run currently exposes all of its state as public fields, all mixed together. These include the problem input, the control states the window mirrors, and the sweep results (cell grid, boundary points, nodes, captions, line index). Any caller can read or overwrite any of it. The headless result also reports a failure through a pair of flag and text fields. The goal is for a run to offer its input, its control states and its read-only results as separate views, with one outcome that says how the run ended. The JSON output of the command-line tool has to stay the same. Sources should also be included by their new subdirectory paths.

The JSON builder reads everything straight off the TRun it creates: run->Cells for the grid, run->ZHigh and run->BoundaryPoints for the boundary, run->Nodes, run->XCaption, run->YCaption and run->LineIndex. It also uses result.HasError and result.Error from the headless result. Once TRun privately inherits its results struct and exposes only Results() as a const reference, those member accesses stop compiling here. The same happens in the sweep tests and anywhere else that reaches into the run. The error flag is being replaced by an outcome that carries an end kind and an error text, so the error field in the JSON has to be derived from that.

I take const TRunResults& state = run->Results() once, right after RunProblemHeadless returns, and read the grid, boundary, nodes, captions and line count through it. Calling run->Results() at every use would also work, and the tests do it that way. But a single named reference keeps the loops readable and makes it obvious that this code only reads. I don't want to go back to public fields or add getters per field. The point is that windows and tools see the results through one const view while the engine keeps its familiar names internally. The run stays in a unique_ptr, so the reference stays valid for the whole function.

For the error, I write the text only when result.Outcome.End is TRunEnd::Failed, and null otherwise. That matches the old HasError meaning only if Failed is exactly the case that used to set HasError. The other end kinds (completed, stopped, or whatever the enum holds) must keep producing null. I should check the enum and RunProblemHeadless to confirm this. The boundary loop still runs from 0 through ZHigh inclusive, and lines is still LineIndex + 1, so an empty run with ZHigh and LineIndex at -1 still gives an empty boundary array and zero lines. The includes move to the cli/, calc/ prefixes, and the build's include paths need to match.

A test should compare the JSON for a completed problem field by field with what it gave before: grid rows, boundary points with col and phase, nodes, captions, lines. It should also run a problem that fails and check that error carries the outcome's text, and that a problem which completes has a null error.